When an amount line is too narrow for its trailing words, the amount is always cut down to its shortest 万/億 form, even when a more exact figure would fit by itself. Show the most exact amount that fits, keeping the full line in its tooltip.

Today FitAmountForms first tries each form together with the words after it. If none fits, it falls back to forms.back(), the shortest form. It places that form against min(amountRight, right), clamped to leftLimit, and marks it as explained. So a line that loses only its trailing words also loses precision for no reason. Instead, I'll walk forms from most exact to shortest. For each I compute the clamped x and take the first whose x plus width still Fits before right. The last form is taken regardless, as before. A trailing return on forms.back() at leftLimit only satisfies control flow.

The tidy-surface test currently assumes every explained box contains 万 or 億. That stops holding once an exact figure can appear without its words. It should instead assert that the drawn text differs from the exact text, while still checking the accessible description. A test should pin down a width where the exact amount fits alone but not with its trailing words.